The benchmarks no longer match the library interfaces they call, so the benchmark target needs to build again. Two things changed. The byte-level run-length codec is now exposed as `decodeRuns` and `encodeRuns`, which keeps it apart from the menu-level `rle_decode`/`rle_encode`. The menu loaders `loadMNU` and `loadMenuFromStream` now take their source first, with the menu as an output parameter, and `loadMNU` also takes a display name. The benchmarks should measure exactly the same work as before while calling these interfaces.

The benchmarks still call `igs::rleEncode` and `igs::rleDecode`. The codec is now declared as `encodeRuns` and `decodeRuns`, presumably because `rleDecode` and `rle_decode` were too easy to confuse. The encode and decode benchmarks therefore fail to compile. The loaders have also changed shape. `loadMenuFromStream` takes the stream path, then the PID, then the menu, then the log, and returns a `core::ReadResult` instead of a bool. It passes the stream's filename into `loadMNU` as the span's name. So `loadMNU` now takes the span, a name, the menu and the log, and I expect it returns a ReadResult too.

The fix is to follow the new names and argument order. Nothing else in the benchmarks needs to change. The encode benchmark still encodes `menuPicture()`. The decode benchmark decodes at 1920x1080 with a null log. The menu-file benchmark passes the saved file as a span, and I'll give it a fixed name such as "bench.mnu", since there is no real path. The stream benchmark passes `kDefaultIgPid`.

The return values are ignored now, exactly as the bools were before. That keeps every timed loop doing the same work, so the numbers stay comparable with earlier runs. Checking each result inside the loop would add work that wasn't there before. The data is known to be good anyway, so I'm leaving that out.

Nothing here needs a new test. What matters is that the benchmark target builds, and that the existing counters, `rle_bytes` and bytes processed, come out unchanged.